Several lines in the ordering and catalogue sources and their tests run past the column limit the rest of the codebase follows. Among them is the `spreadsAll` declaration in the ordering header. They should be rewrapped so the code matches the formatter's output and stays easy to read and diff. Behaviour must not change.

The `spreadsAll` declaration in this header packs `entry` and `spreadGrid` onto one long line, `rule` and `duplex` onto the next, and `slots` onto a third. That middle line runs past the width the formatter now enforces. The matching definition has the same shape. So do `FindInfo`, `GetImpRule`, `GetGridSpreads`, `placePages`, and the catalogue helpers `Rule`, `Finishing` and `Entry`. Probably the column limit was lowered, or these lines were never run through the formatter. I'll wrap each parameter list the way the formatter would: `entry`, `spreadGrid` and `rule` each on their own line, aligned under the opening parenthesis, and `duplex` sharing the last line with `slots`.

The declaration and the definition have to stay in step so they read alike. The test tables and expectations get rewrapped too. Only whitespace moves. No signatures, types, defaults or logic change, and the doc comment above `spreadsAll` stays as it is. So no new tests are needed. The existing `spreadsAll` and sheet-side tests should still pass unchanged, which shows nothing moved except layout.